Invoice logos saved as SVG by an earlier version can contain image elements that point at other files on the disk, by absolute path or by a path relative to the working folder. When such a logo is printed to PDF, only what the SVG itself holds should appear. Pictures from elsewhere on the disk must not, while a picture embedded in the SVG as data should still show. Separately, a client name or free text made of one very long unbroken word must print in every template: whole, in order, and entirely on the paper.

The PDF tests already cover fonts and long tables, but nothing checks what happens when a stored logo is an SVG that refers to other files. Newly picked logos go through the file loader, which has its own checks against hostile SVGs. A logo saved by an earlier version, though, reaches the renderer as raw bytes in model.header.logo and is drawn from there. The renderer probably has to load only what the SVG holds itself, and I want a test that fails if a file from the disk ends up in the PDF.

To test this, I write a red PNG into a QTemporaryDir and build a small SVG with a blue circle and one image element. The data rows cover that element pointing at the PNG by absolute path, the same path made relative to QDir::current(), the absolute path behind a UTF-8 byte order mark, and the same picture inlined as a base64 data URI. The byte order mark row matters because a detector that looks for a leading tag could miss it and take a different path. The relative row matters because a resolver might join the path onto the working folder. Only the data row should draw a picture. I render the classic template and check that the file reads back as one page. Then I run pdfimages -list, drop its two heading lines, and compare "any line left" with the expected column.

This check depends on the circle reaching the PDF as vector drawing. If the logo were rasterised whole, pdfimages would list it even in the rows that must draw nothing, so I still need to confirm how the logo is painted before trusting the rows that expect no pictures. Naming each artifact after the data tag, with blanks replaced, keeps the four PDFs apart for inspection.

The second gap is long unbroken text. The layout toolkit's own test now breaks long words the way Qt breaks the whole text. What is missing is a test that each template, given such a word in the client name or in the free text, prints all of it and keeps it on the page. I use "abcdefghij" repeated 2000 times, which gives 20,000 letters. Much longer, the page gets scaled down so far that pdftotext no longer reads every letter back. The line-for-line check stays in the toolkit test, and I note that in the test's comment so nobody raises the length later.

For each template type and each field, I render the PDF and run pdftotext -raw, which returns the text in drawing order. After removing all whitespace, the word must appear intact, which shows its broken lines join up in order. Then I run pdftotext -bbox and parse every word box. Each box must lie within 0,0 to 595 by 842, and at least one box must be found so an empty parse cannot pass silently. The failure message gives the box position and size. A page taller than the paper is meant to be drawn smaller and never cut at the edge, and this check pins that down.

Beyond the two test slots, this file needs the QTemporaryDir include. The regular expression and QDir uses may already be covered by existing includes, but I still need to check that. The tests also rely on the existing helpers document, renderToArtifact, artifactPath, readBack, runTool, allCases and rawValue, and on pdfimages and pdftotext being installed.